Time-weighted bucket sums always begin their buckets at the window's start. Users need buckets aligned to some earlier instant, such as a calendar boundary or a fixed grid, while still counting only time inside [start, end]. Without that, bucket boundaries move whenever the window moves, and results from different windows can't be lined up.

Right now BucketSpan uses `start` for two jobs. It is the left edge of the counted window, and it is also the point that bucket_of measures offsets from. TimeWeighted::_sum works out each bucket's end from `start` and `width`, with its own overflow guard against `end + 1 - start`. WeightedRead::columns rebuilds each bucket's start time the same way. I'll split these roles. A separate `origin`, at or before `start`, will anchor the buckets. `start` and `end` will still clip what gets counted. That makes the first bucket partial whenever origin comes before start.

I don't want each caller redoing the arithmetic, so the span gets end_of and start_of. end_of returns `end + 1` for the last bucket. For other buckets it computes origin + (b+1)·width in 128-bit, so a very wide bucket can't overflow, and clamps the result to `end + 1`. That clamp replaces the old offset-versus-room test. _sum and columns then just call these. The reference model needs the same min against `end + 1` using origin. Callers, including the fuzzer, must set origin, because it defaults to 0. The random test should draw origin at or below zero and compute count from end − origin, which exercises partial leading buckets.